Feeding long stretches of silence through the filters is slower than it should be. Once a filter's output decays into the subnormal range, each step goes through the exact x87-style unit arithmetic, and that path does full 128-bit shifts and subtractions for every product even in the common case. Narrowing tiny extended results to float or double also runs the full rounding routine for values that can only become zero. I want the silent-tail path faster while every result stays bit-identical: same rounding to nearest even, same signed zeros, same fallbacks.

Right now UnitsStep and SectionUnits each repeat the same code to round a product into units of 2^-16445. They form the 128-bit product of the unit mantissa and the input mantissa, shift it right by u.shift when the shift is below 128, rebuild the remainder as p - (q << s), compare it with half a unit, and give up when q >> 58 is nonzero. Every step pays for wide shifts and a wide subtraction. On silence the filter keeps its state on this path for a long time, so the cost shows up directly in the silence sweep.

Most of the time the shift is below 64, which is the |d| ≥ 1 case. Then the high word of the product contributes only its low s bits to the quotient, and the remainder sits entirely in the low word. I will put this in one helper, ProductUnits, and both callers will use it. If hi >> s is nonzero, the quotient is already 2^64 units or more, so I report it as large right away. That is a real fallback anyway, since anything at or above 2^58 already sends the caller to the slow path. Otherwise the quotient is (lo >> s) combined with hi << (64 - s). The remainder is lo masked to s bits, and half is 1 << (s - 1). This needs s ≥ 1. Both callers already return false when the shift is below 1, and the helper's comment will state that requirement.

For shifts from 64 to 127, I take t = s - 64 and q = hi >> t. The shifted-out part is hi's low t bits followed by all of lo. The result is above half when outHi > halfHi, or when they are equal and lo is nonzero. It is exactly half when outHi equals halfHi and lo is zero. t = 0 is a separate case: q is hi, and lo is compared with 2^63 directly, because a shift by 64 or a mask built from a shift by -1 would be undefined. For shifts of 128 or more the quotient is zero, as it is now. After rounding, large is set from q >> 58, so the callers keep their existing checks and only the inline arithmetic goes away. I keep the 128-bit multiply. Splitting it into 64-bit halves by hand would gain little and would add room for mistakes.

The other cost is in PutBits for double and float. A value whose extended exponent is below kBias - 1100 is under 2^-1100. That is far below half of double's smallest subnormal, so rounding to nearest can only give zero. Below kBias - 200 the same is true for float. For those cases I return the signed zero directly: bit 63 or 0x80000000 when the value is negative. That skips NarrowedDoubleBits and NarrowedFloatBits, which are probably the more expensive general routines. An extended zero has exponent 0 and also takes this path, and it still gives a zero of the right sign.

To measure this at one rate without running the whole grid, the benchmark's silence sweep gets an optional third field, a rate, that limits the sweep to that rate. Its comment and argument parsing change to match.

Tests should compare ProductUnits with the old 128-bit computation over shifts 1 through 63, exactly 64, 65 through 127, and 128 and above. They should include exact ties with odd and even quotients, remainders one above and one below half, products where hi >> s is just nonzero, and quotients on either side of 2^58. For PutBits, they should check exponents just above and below each threshold, with both signs, and confirm that the output matches the narrowing routines wherever those routines would also produce zero.